When the batch setup is left at its start values, the command lines it produces leave out the watermark text. The text only appears once someone edits it. A run then depends on whatever default the command-line tool assumes, and that default may not match the text shown in the controls. The generated options should always carry the text, so the run reproduces what the user sees. The one exception is a logo watermark, where no text is drawn.

Right now the BatchSetup-to-lines conversion follows one rule for the text: a control that still holds its start value adds no option. For the text, that means a default BatchSetup produces only "--suffix _wm". An in-place setup with only margin and colour changed produces only "--in-place". The start text (the tests expect it as 水印测试) never reaches the command line. That is the cause of the problem. The shell tool's own default text probably differs from the UI default, or at least is not guaranteed to match it, so an unchanged setup can render something other than what the preview promised.

I'll make the text an always-present option unless a logo is set. The other way would be to give the text its own start-value comparison and then align the tool's default with the UI. That couples two places and still leaves the run implicit. Naming the text every time makes the output self-describing. The logo case keeps the current behaviour: the test with "--logo logo.png" still expects no "--text". Once the logo is cleared, "--text 水印测试" comes back. It sits after the output option and before "--shadow" and "--angle", which matches where the moved text already appears in the ordered list.

The tests need updating. The default-setup case and the place-only case should each expect the text line. The cleared-logo case should expect it between the suffix and the shadow. An edited text still quotes and escapes as before, for example "© Studio Lin\nAll rights reserved". Any other place that relies on the default producing only output options, such as preset round-trips, probably needs a look.